Leak checkers report fontconfig's parsed configuration, and the charsets we keep for cached font candidates, as still allocated at process exit. Those reports bury real leaks. We want that state released at shutdown so leak-checked runs come out clean, while text rendering keeps working until the end.

Today the FontLibrary constructor calls FT_Init_FreeType and FcInit, then holds fontconfig state for the whole process. The candidates_ cache holds Candidate entries that own FcCharSet pointers. Nothing ever destroys those charsets or calls FcFini, so the memory is still live at exit. I plan to add ReleaseFontconfig, which takes mutex_, destroys every cached charset, clears candidates_, calls FcFini and sets fcReady_ to false. The constructor registers it with std::atexit only when FcInit succeeded. That means swapping <cstring> for <cstdlib>; I still need to confirm nothing in the file uses cstring.

I chose atexit over a destructor because Get() is probably a function-local static, and its destruction order relative to other statics is hard to control. Faces already open keep working afterwards, but any later match should find nothing. Match and friends probably need to check fcReady_ under the lock, and that is worth verifying. A test should cover two things. First, a process that matches fonts and then exits runs clean under a leak checker. Second, calling ReleaseFontconfig and then Match returns nothing instead of crashing.